When I choose several card files and receive them into one computer folder, nothing screens their names first. A card name with a control character, "/", "\", ":" and the like cannot become a computer file, and two names that differ only in letter case land on one computer file, so the second replaces the first. I want such files left out and the rest received. The run's last message should name what was left out, as shown with control characters escaped, whether the rest arrived or nothing could be received. Backup and the command line should judge names the same way.

Today the Receiver takes batch.cardFiles exactly as the caller built it, copies names_ from the model, and on kReceiveDone shows kMessageReceived without comment. Nothing in the receive path checks names. Backup has its own check: IsSafeComputerFileName plus a local CardNameLess set over string_view using CompareCardNames. The CLI Get has another: IsSafeComputerFileName plus a std::set of Upper(name). So there are two notions of "same name", and the interactive receive has none.

I want one screener, ReceivedNames, declared next to ReceiveBatch. Its Check returns an Unreceivable value: kNotAComputerName, kListedTwice, or kNone. It keeps a std::set<std::string, CardNameLess> whose comparison calls CompareCardNames. The set stores owned strings rather than string_views, so it does not depend on how long a caller's buffer lives. It checks in list order, so the first of two case-variants is kept. Backup and Get then switch over the result and keep their own reactions. Backup still records kNotAComputerName or kListedTwice problems. Get still skips an unsafe name but fails on a duplicate. I am not changing either policy, only where the decision comes from.

For the interactive receive, ScreenReceivedNames splits the chosen nodes. Accepted nodes go into batch.cardFiles. The others go into batch.leftOut as ShownName strings, so control characters come out escaped. The Receiver joins leftOut once with ", " in its constructor. On kReceiveDone it shows kMessageReceivedExcept with that list whenever leftOut is not empty. The other Report cases stay as they are, since their own messages take priority. One case needs care: if the run ends kNothingToDo, Report never names the left-out files. So in ReceiveRun, after receiver.Run(), I show kMessageNotReceived with the joined names. If cardFiles is empty, I mark the outcome kRefused, because the user asked for files and got none. I am leaving the early return before the Receiver alone. Whether it can fire with a non-empty leftOut still needs a look.

leftOut gets a default initializer so that existing aggregate initializations of ReceiveBatch still compile. The code that builds a ReceiveBatch from the selection must call ScreenReceivedNames instead of filling cardFiles directly. I still need to find and change those callers. The message constants kMessageReceivedExcept and kMessageNotReceived need entries with a placeholder for the names. The header also needs <set>, <string> and <string_view>.

Tests should pin these down. Two names differing only in case keep the first in list order. A name with ":" or a control character is left out and shown escaped. A batch with some names left out ends kCompleted with the "except" message. A batch where every name is left out ends kRefused and names all of them. Backup and Get should report the same duplicates they did before, and Get should now match Backup, since both compare with CompareCardNames.